Saving a preview or publish page can leave it pointing at images that are missing or only half exported. Today the HTML file is replaced first and the images are written afterwards. If image work fails, the new page already refers to images that are not there. The page and its images should stay consistent: the old page should survive any image failure.

Today WritePreviewPage replaces index.html through ReplaceFileWith and only then calls images.Install(). SaveNewPage does the same: it replaces the file first, then runs ExportPublishImages. An exception from the image step therefore comes after the page has already been committed. For the publish page the fix is simple. I export the images first and replace the HTML last. For the preview I also want the page written in full before the images are installed, so a failed page write does not disturb the installed images. That means SaveFile needs a hook that runs after the temporary file is complete but before file.Commit(). I add an optional beforeReplacing callback, defaulting to empty. Whatever it throws passes out of SaveFile uncaught, and the old file is left as it was. That matches the documented contract.

Existing callers of SaveFile keep their behaviour because the parameter is defaulted. WritePreviewPage now calls SaveFile directly with a WriteBuffer lambda and images.Install() as the hook. Deleting old images has to wait until after the commit, so I split that into DeleteOldImages. Whether TPreviewImages already has that split still needs a look. Tests should pin down three things. A throwing hook leaves the old file byte-identical. The hook does not run when the write itself fails. Old images go only after a successful replace.